When another program sends the running player a save or load request, the player does not act on it. It only writes a note to ErrorLog.txt saying saving and loading are not supported yet. A save request should write the game's state to the named file under the game directory, even when the name contains a space, as in 'Save/s 1.sav'. A load request for that file should restore the state and leave the game running. Then external tools and front ends can save and resume a session without the player quitting, and a normal exit still cleans up the request socket.

Today the request path works end to end, but the player's handling of request codes 10001 and 10002 ends in an ErrorLog.txt line of the form "request <code>: saving and loading are not supported yet". The SdlWindowTest case RequestsFromAnotherProgramReachThePlayer polls for those two notes. The load request it sends also points at Save/s1.sav, which is not the file the save request names, 'Save/s 1.sav'. Once saving is real, that mismatch would hide a broken round trip. I need the player to write a save block for 10001 and read it back for 10002, resolving the path against the game directory. Where the player-side code for this lives still needs a look.

For the test, I pre-create the Save directory. That way the test exercises the save itself and not directory creation. I send the save first and poll up to 200 rounds of 50 ms for "s 1.sav" to appear. Only then do I send the load for the same quoted name. Polling on the file's existence is better than a fixed sleep before loading, because a load that races the write would read a missing or partial file. After the load there is no observable artifact to wait on, so a short 300 ms pause gives the player time to process it before SIGTERM. The existing checks then show the game survived: a clean exit status of 0 and the socket removed.

The assertions should pin down the on-disk format lightly. The block must be at least 12 bytes, and bytes 4 through 7 must hold 2 as a little-endian 32-bit value, which I take to be the packed mode of the save block. The save and load request processes must still exit 0, with no stderr from the save. I drop the ErrorLog expectations, since those messages no longer exist.